The source-selection dialog's logic lives in a class called SourceChooser, while other scanning dialogs pair each form with a core class named after it (frmActions and frmActionsCore). The source-selection form should follow the same naming so its core is easy to find from the form.

Today frmSelectSource is built around a SourceChooser. That object takes the list of sources and the current device name, such as "test:1". Test code also casts the frmSelectSource modal window to SourceChooser, calls selectName on it, and returns SourceChooser::Chosen. The operator-actions form already has frmActionsCore beside frmActions. The source chooser is the odd one out, so anyone reading tests that stub the "frmSelectSource" modal has to know that the name SourceChooser maps to that form. I am renaming it to frmSelectSourceCore and leaving its behaviour alone. The constructor arguments, selectName and the Chosen result keep their current form. I prefer this to keeping an alias, because an alias would keep both names in circulation.

Every user has to move to the new name and header. That covers the windows test here, the screenshot tool, the operator-actions test and the scan-in-viewer fixture. Other sources, such as frmSelectSource itself and the commands that open it, probably need the same edit and still need a look. No new test is needed. The existing checks (the list widget exists, choosing test:0 updates TxtScanner) should still pass with the new name.